The page can't show cover pictures. The host answers nothing under the page's own address, so image addresses fail. The host should serve cover image files there, streamed from disk and marked with their media type, and refuse every other address. A test host should record what is registered.

Right now the GTK host registers a scheme handler that refuses every request, because the page is handed over whole as a string. Covers need the page to fetch files by address. So the Host interface gains a way to register an address prefix and a resolver. The resolver maps the rest of the address to a file path and media type, or names none, and it runs on the UI thread. The GTK handler checks the registered prefixes in order until one matches and streams the file through a GFileInputStream, so a large picture is never loaded whole. It refuses the request when there is no match, when the resolver answers nothing, or when the file can't be queried or opened. I keep this generic rather than cover-specific so the host doesn't need to know about covers. The bridge registers cover addresses in bindAll, so registration happens before showPage.

Every Host implementation has to override the new method. The CLI and quiet hosts ignore it. This fake host, shared by the tests, stores each prefix and resolver pair in `served`, the same way it already records evaluated scripts in `evaluated`. Bridge tests can then check that the cover prefix is registered and call the stored resolver directly. They should pin down that a known cover name resolves to the right path and media type, and that an unknown name answers nothing.